Scanned pages that hold tables read badly through OCR. The grid's rules show up in the text as stray bars and brackets or glue neighbouring cells into one word. The table extractor never sees the grid, so it cannot find the table's cells. Bold headings come out as plain text. Bullets that Tesseract was unsure of are dropped. Every word becomes its own span. A scanned table should instead come out much like a born-digital one: its ruling lines available to table extraction, cell text free of rule signs, bold kept, bullets kept, and the words of a line set as runs.

Today `word_spans` keeps every word whose confidence reaches `min_word_confidence`, whose box is non-empty and whose text has something visible. It makes one span per kept word and levels each word's own baseline by the page skew about the raster's middle. It never looks at the raster, so it knows nothing of ink weight. Bold is never set. A '|' that Tesseract read off a table rule counts as visible text and is kept. A bullet read with low confidence is lost. `word_sizes` finds line boundaries by counting `line_end` flags over all words. Tesseract does find the horizontal and vertical line blocks, but nothing passes them on, so `extract_tables` builds its `PageRules` from the page's own paths only, and a scan has none.

I have the engine report its rules through `recognise_words`. It also splits words where a vertical rule runs through them, and it stamps each word with a `line` index. With that index, `word_sizes` and the new bold pass can group words by `w.line` instead of re-deriving lines from `line_end`. In `word_spans` I mark bullets first with `bullet_words` and keep them whatever their confidence, writing them as `scanned_bullet`. I trim rule glyphs from each word and drop words that are nothing but a rule glyph. The kept words are then grouped into runs by `word_runs`, which takes the rules and each word's em so that words probably stay apart across a rule. Each run is split again wherever boldness changes.

Bold comes from the raster that was actually read. I sample each non-bullet word's stroke ink and let `bold_samples` judge against the em and character count. A word with too few stroke runs to measure, below `min_stroke_runs`, takes the value of the last measured word on its line. Unmeasured words at the start of a line are back-filled from the first measured one. A line with no measured word at all stays not bold. The raster passed in must match the words' coordinates, so I keep the turned raster when a turn wins and pass `*raster` otherwise.

Rules are found only in the first, unturned read. If the page is turned, their boxes no longer match the words, so I clear them. Then `word_runs` gets none and no rule paths are reported. When the page is unturned, `rule_paths` turns each rule into a one-segment stroked `VectorPath` in user space. A horizontal rule's y at its midpoint is levelled with the same skew as the baselines, through a shared `levelled_y`. A vertical rule is placed at its box's middle x without levelling. The skew is now computed once in `add_ocr_spans` and passed to both. A run's baseline is the levelled y where its line starts, reused for every later run on that line, so the runs of one line share a y.

Outside this file, `add_ocr_spans` gains an optional `rule_lines` out-parameter that defaults to null, so existing callers are unaffected. `page_text_spans` forwards it. `extract_tables` appends the scan rules to the page paths only when `turn_to_read` gives the identity, since the rules are in the page as it lies. `OcrWord::line` must be filled by the engine in reading order, or the line grouping here breaks. The headers for scan bullets, stroke weight and word runs have to exist with the signatures I use.

Tests should check several things. A low-confidence bullet survives as `scanned_bullet`. A word that is only '|' beside a vertical rule is dropped, and glued cells come out as separate spans. A bold word between plain ones yields its own span with `bold` set, and a short unmeasured word inherits its neighbour's weight. All spans of a line share one y. Rule paths land in user space with sensible bounds. A page read after a turn reports no rules.